Saving settings or exporting the logbook can leave health data open to other users, and can overwrite someone else's edits. A new file takes its permissions from the umask, so it is often world-readable. A logbook export over an existing readable file is readable until it is closed down afterwards. A save also writes back over the settings file even when another program, such as an editor, changed it after we read it. A half-written file could then lose the person's periods for good. New files should be private to the owner from the start, and a save should refuse, with a clear reason, when the file changed underneath it.

Today `ReplaceFileAtomically` picks the mode of a new file from `NewFileMode`. That function reads the umask and returns 0666 with the masked bits cleared. Under a permissive umask the temporary file is therefore readable by others, and so is the result once renamed. When the target already exists, its mode is copied. The log window works around this by writing with `QSaveFile` and calling `setPermissions` afterwards. That leaves the export readable by others between the write and the permission change, and it replaces any file with whatever mode `QSaveFile` produced. I want a fixed owner-only mode, 0600, for anything this code creates. I also want a way for a caller to force that mode onto an existing file as well. The export can then go through `ReplaceFileAtomically` with that choice, and the after-the-fact permission call can go.

The second problem is lost updates. Callers read the file with `ReadWholeFile`, edit the bytes and hand them to `ReplaceFileAtomically`, which renames over whatever is there at that moment. Nothing records what was read, so a change made in between is silently discarded. I'll let `ReadWholeFile` optionally fill a fingerprint: device, inode, size, modification time to the nanosecond, whether the file could be read, and an FNV-1a hash of the bytes. Metadata alone is not enough. An editor that rewrites in place can keep the inode and size, and a timestamp can coarsen, so the hash catches what the stat fields miss. I take the stat after the read loop, so a writer still appending shows up at least in the hash of what I actually read.

The failure paths need fingerprints too. If open fails, I stat the path. A missing file gives the empty default, so "was missing, still missing" compares equal. A file that exists but cannot be opened gets its stat fields without `readable`. On a read error I fstat the open descriptor. A `CurrentFingerprint` helper simply rereads the file this way.

In `ReplaceFileAtomically`, the options carry an expected fingerprint. I compare it against the current one after the temporary file is flushed and closed, right before the rename, because that is the latest point I can check. If they differ, I unlink the temporary file and return a failure naming the file, with `changedSinceRead` set so callers can ask the person. A small window between that check and the rename remains. Closing it is beyond what rename offers, and I won't claim otherwise. The options can also receive the fingerprint of what was written. I take it by fstat on the temporary descriptor after the flush, since the rename keeps the inode and time, and I add the content hash. That lets a caller chain a later store without rereading.

Other places follow. The header needs the fingerprint type with a comparison operator, the options struct, and the new parameters, probably with defaults so existing calls keep compiling. The options dialog passes what it read as the expected fingerprint. The settings store gains a guard with the read fingerprint and the kept periods, and refuses a store that would drop one of them. The log window uses the owner-only option and reports our error text.

Tests should pin these behaviours:
- With umask 0, a newly created file is 0600.
- An existing 0644 file keeps 0644 by default and becomes 0600 with the owner-only option.
- A mismatched expected fingerprint leaves the target's bytes intact, leaves no temporary file, and sets `changedSinceRead`.
- A same-size rewrite is detected.
- The fingerprint reported as written equals a fresh `CurrentFingerprint`.
- Two missing-file fingerprints compare equal.